When the launcher writes its generated log4j properties file, the only record it hands back is the text it wrote plus whether the file opened or was refused. Whoever configures logging afterwards has to dig the settings back out of that text, and guesses which appender names the log file by looking for the last key ending in ".File". It should instead receive the launcher's own settings as key/value pairs, together with the appender key and the log file path, plus a fuller account of how the file fared. Logging can then be configured from what the launcher meant, not from re-read text.

Today WriteLogProperties sets the process locale from the environment, builds the log file path into a local, opens a shared text file and writes seven fixed lines through a small lambda. The lambda sends each piece to the file and appends it to written.text. The only other things recorded are whether the file opened, whether it was refused, and whether Close reported it complete. The log file path and the appender key exist only inside the text. That is why the configurator side needs an OwnLogFileIn-style search, which picks the last key ending in ".File" ignoring case, and why LiteralSettings works out the appender by cutting that suffix off.

I want the writer to say what it means. WrittenLogProperties gets the log file path, the appender key "log4j.appender.kAppender", and the entries as a list of PropertiesEntry with unescaped values. The text is built from those same entries, and the file is written from them too. Each line is key, " = ", then the value passed through EscapeBackslashes and then EscapeLineBreaks, ended by the file's own line ending. Text and file therefore come from one source and cannot drift apart. On the other side, LiteralSettings can take the appender key explicitly and match exactly on appender + ".File", and the suffix guessing can go. I prefer this to keeping the text as the handoff and parsing it more carefully: any parser would still be reconstructing intent the writer already had.

The opened and refused booleans give way to the file's standing, taken after Close. The configurator can then describe why a file went unused, matching ConfigureWithNothing's new split between unreadable files and refused ones. The struct definition and every reader of the old booleans need updating, and I still need to check those callers. The direct setlocale call becomes a call through the platform locale helper, so the platform layer owns that choice. I expect the effect to be the same, but I should check the helper.

One thing to get right: the stored log file value stays raw, and escaping happens only when it is written out, so a path with backslashes or line breaks appears escaped in the file and literal in the entries. Because I move written into outcome, I copy propertiesPath first and return the copy. Reading it after the move would be wrong.

Tests should pin down four things. Written text equals the file's contents. The entries appear in the same order and with the same values as before. The ".File" entry holds the unescaped path, and the appender key is exactly the one used in the entries. The trace test's wording changes to say logging was configured from the launcher's own settings, as written to the file, and the old OwnLogFileIn test goes away with that function.